The packet accessors for source and destination IP addresses use old-style names (GetSrcIPAddr, GetDstIPAddr), unlike the rest of the packet interface, such as payloadLength(). They should be readable, consistently named accessors that callers can use, and existing callers such as the linked-views test should use them.

The selection test in TestLinkedViews::selectionShowsInEveryView reads the packet's endpoints through GetSrcIPAddr and GetDstIPAddr. It uses them to look up the two host nodes and the link in the map model, and checks that each one has bSelected set. Nearby, the same packet object already offers payloadLength() in lower camel case, so the address getters stand out. I am renaming them to sourceAddress() and destAddress(). They should return exactly what the old getters returned, so findNode and findLink keep getting the same keys.

The packet class has to change, and so does every other caller, probably in the map model and the views. A plain rename with no change in behaviour is better than keeping the old names as aliases, because two names for one value would stay around indefinitely. The test does not need any new assertions. It should still find three marked items and both hosts and the link selected, which shows the renamed accessors give the same addresses.